The field map plan is bound from the grid (or the table without a window), the source table and the target dataset. It has no cheap way to tell whether the map text changed since binding, so a stale plan could run. Map tables need to report when they were written.

Today TFieldMapCells offers only RowCount, SetRowCount, Cells and SetCells. TFieldMapPlan::Bind reads every row, resolves fields by name and parses the whole-number constant, then keeps pointers to the grid and the two tables. Nothing tells the plan that the grid was rewritten afterwards, short of reading every cell again. I add a pure virtual Changes() to the interface, returning a std::uint64_t that grows with every row-count write or text write. TFieldMapTable keeps its own changes_ and bumps it in SetRowCount and SetCells. Writes that end up storing nothing, such as an empty text past the stored rows, still count. The GridCells adapter in the transfer form bumps its counter too, since the hidden grid is written only through it. Bind records grid.Changes() next to the FieldsStamp of the two tables.

A counter is cheaper and simpler than hashing the cells. The cost is a false "changed" when the same text is rewritten, which only means a needless rebind. In TFieldMapTable, throwing writes (a negative count, a bad row or column) are rejected before the bump. A test should check that each setter raises Changes() and a rejected write leaves it unchanged. Any other TFieldMapCells implementations still need a look, since they must now implement Changes().